Today the program object keeps its own picture list for the open project's icons. It builds that list once at startup, while nothing else that shows POI types uses it. The new POI editing in the main frame needs those project icons: the Properties pane, the POI Type pane and the Add POI dialog all show them. So one list should serve all of them, the icon manager should work on that same list, and its changes should show up wherever the types are drawn, with no stale second copy.

At the moment CLomzoApp::OnInit creates projectIcons_ over ProjectIconMgr next to the system pool's list and never rebuilds it there. showIconManager hands that list to CIconMgrDlg. OnExit resets it, and GetProjectIconList exposes it to anyone. Now the frame gets a POI editing object that owns its own IconImageList_C of project icons for the grid and the type tree. If the program kept its copy as well, there would be two lists over the same pool. An import in the icon manager would refresh only the app's list, and the type tree would show old pictures. So the project list should belong to the frame's editing object. The program keeps only the system pool's list, which it still builds at startup.

To do this, I drop projectIcons_ and its reset in OnExit, and remove the GetProjectIconList accessor from the header. showIconManager then reaches the list through frame_->PoiEditing()->ProjectIcons(). The frame makes that object only when it has a document, so PoiEditing() can be null. I keep the existing guard on exiting_, frame_ and doc_, and return early when there is no editing object instead of dereferencing it. Any other caller of GetProjectIconList still needs a look and must move to the frame's list.

As for tests, a frame test should show that the type tree holds the project's types and shows their icons. It should also check that opening the icon manager with no document does nothing, and that shutdown releases the frame's editing object before the panes.